The LLS monitor window opens with an empty first column. The row headings only appear once some unrecognised chunk arrives on the bus. The headings are "Адрес LLS", "Запрос уровня топлива", "Ответ на запрос", "Число одинаковых подряд ответов" and "Уровень стабилен". A clean bus, which is the usual case, never sends such a chunk, so the user sees columns of addresses, marks and numbers with no label saying what each row means. The headings should stand in column 0 from the moment the window is created. Column 0 should still not be fixed and the counters should be unchanged.

The rows of column 0 are filled with the headings only when unrecognised traffic comes in. That state is held by the model behind the window, LlsMonitor. Its constructor starts with one column and leaves every cell of it empty. It sets the counter labels to "Label1" through "Label4". On a bus where every chunk parses as a request or an answer, column 0 therefore stays blank for the whole session. The existing window tests even pin that down with "no headings before unrecognised traffic", and so does the merged-request-and-answer case. The fix belongs in the model's constructor: write kHeadings into column 0 for each of kRowCount rows. clear() already restores the headings, so start-up and clear would then agree. Patching the window to paint labels itself would split the state and let the two disagree after a clear.

The headings must not change whether column 0 is fixed. Fixing stays tied to unrecognised data appearing beside address columns, so the window must show column 0 unfixed on a clean bus. The column widths of 306 and 50 and the counter texts are untouched.

For the window tests, I want one test on a form that is never shown and never ticked. It checks one column, the five heading strings in order, a fixed look on cell (0,0) but not on (0,1), and counters still reading Label1 to Label4. The two existing window tests that expected an empty (0,0) should now expect "Адрес LLS". The first also checks that row 4 reads "Уровень стабилен". The model tests change the same way: the start-up test expects headings, and a clear after clean traffic still leaves the headings in place.